After the files are written, the publishing step lists the design check's findings, each beginning with the step where the problem lies ("Step 4, Pause: ..."). Today the list is only something to read. To fix a finding, the user has to go back through the wizard and find that step by hand. Clicking a finding should open the step it names, so the fix is one click away. The title above the list should say that findings can be clicked. Going to the step must not change the record.

Today showFindings fills findingsList_ with one item per finding, shown through RecordText::shown, and sets each item's tooltip to its own text. The list takes tab focus and has an accessible name, but nothing reacts to a click. The publishing page has no way to tell the wizard which step a finding belongs to. So the page needs a signal carrying a step index, emitted when an item is clicked, and CQuorvoDlg has to connect it so that stepTabs_ switches to that index. That connection goes where publishingPage_ is created.

I take the step from the raw finding string, not the displayed text, because RecordText::shown may re-encode it. Every finding starts with "Step N, ", and the findings point to steps 1 to 4, so a small helper reads the digit after "Step ", accepts only '1' to '4', and returns a 0-based index or nothing. Anything else, such as a short string or a different prefix, gets no step and stays inert when clicked. I store the index in Qt::UserRole on the item. The click handler then only checks that the data is valid, and the parsing stays out of the lambda. The tooltip now says where a click leads instead of repeating the text, and the title adds "click one to go there".

Tests should pin down three things. Clicking the second of two findings, a Step 4 one, emits the signal once with 3. In the wizard, a bad pause such as "02" gives one finding, and clicking it shows page 3. After the click, the record's pause is still "02".